When a file the user opened through their own symbolic link is later pointed elsewhere by another program, the warning before writing does not say where the link now leads. Users should see the new target, so they know what an overwrite would reach.

In `KnownDiskStates::reasonToAskBeforeWriting`, the `replaced` case names the link target only when the path has just become a symbolic link (`now->isSymLink && !known->isSymLink`). If the path was already a link and was re-pointed, the code falls through. The user then gets either "is no longer a regular file" or the generic "was replaced by another file" text, depending on what `isRegular` records for a link. Neither text shows the new destination. Re-pointing the user's own link is the case where the destination matters most, because the write would follow it.

I add a second branch for any current link: it reports "now leads to" followed by the target, using `QFileInfo::symLinkTarget` through `OutsideText::oneLine`, the same way the first branch does. I move the explanatory comment above both branches. This wording also matches the "now leads to" error that the write path gives when it refuses a re-pointed link. A test should open a user-made link, re-point it to a private file, and check that the reason names that private file's path.